Input feels laggy and drops presses when the frame rate is low. Typed text arrives one character per frame, so a word typed between two slow frames takes several frames to appear. A key tapped and released between two reads can go unseen by a device, and the delayed-key and click gates spend a one-frame tap on clearing their stamp instead of reporting it. Every keystroke and click should count exactly once. Text typed within a frame should arrive in that frame, held keys should repeat at a steady interval, and taps should go through even after a long idle.

Today the message loop keeps each quick change in a frame of its own. The typed-text test has to pump five frames to collect five characters, and "ab" followed by a move costs three frames. The device side copies `in.keys` and `in.buttons` straight into the caller's buffer. So the only way a tap released before the next read can be seen is for the loop to hold the release back until a frame has read the press. That is where the per-frame trickle comes from. The engine's delayed gate adds to the loss: its first call on a new press returns false to clear the stamp, and only the next call returns true. A tap that one frame sees is spent on that clearing call.

I want the device to remember presses instead of the loop rationing messages. Each device keeps its own copy of the global press counters, `m_keyPresses` and `m_buttonPresses`. A read reports 0x80 if the key is held or if its counter moved since this device's last read. A tap then shows as down at the next read and as up at the one after. With that in place, the loop no longer needs to split text, moves or unrelated key changes. Only a second press of the same key, or a release that would undo a button this frame already reports, still needs a later frame. That gives "char:s char:e | F4 F5" and then "char:a | F4" for a word typed within a frame. I could keep the splitting and make it smarter, but at five frames a second typing would still crawl.

The counters bring edge cases with them. Each device's view must be its own, so two keyboard devices each see a tap once. `Acquire` has to start afresh by taking the current counters and motion sums, so presses made while the device was unacquired are not reported. `ResetInputState` wipes the shared state. I plan to bump a `resets` counter that survives the wipe, so a device that notices it clears its copies. That also means a tap no device has read before the reset is forgotten. The keyboard's own repeat arrives as extra down messages while the key is already held. It must not count as a new press, or the test with two downs and one up would give two frames.

The repeat gate needs a shared rule, driven by the injectable clock. A held key passes at once, and again on the frame after the first one past the interval, so at 16 ms frames with a 100 ms interval it passes every 8th frame. A press after a long idle passes at once, with no clearing call first. A press that two slow frames both see passes once. A second tap within the interval waits. `ResetInputState` should also forget the gate's recorded asks.

Other code has to follow. `IsKeyPressedDelayed` and `IsMouseClicked` should use the same gate rule. The GUI scene should take its buttons from the message-held `m_bLeftHeld`, `m_bRightHeld` and `m_bMiddleHeld` rather than the mouse device's state, which nothing reads or clears in the background. Focus loss should let held buttons go and zero the drag, because the releases go to the window that took the focus.

The tests should pin down the new frame splits, each device seeing a tap once at its next read, acquisition and reset forgetting taps, and a click held over two frames still being seen by a later read. A manual-clock fixture should fix the gate's exact passing frames: 0, 8, 16 and so on while held, four single-frame taps out of four, one pass for a straddling press, and frames 0 and 10 for taps at frames 0, 3 and 10.